When a directory under a base directory cannot be listed, the scan skips it without a word. Verify then reports every file below it as deleted, and Update and Build write a list that silently lacks them. Update only refuses a base directory that is missing or not a directory, not one that exists but cannot be opened. An unlistable directory, or a listing that fails partway, should be reported as a file error. Verify and Update should keep the entries below it as unchecked, not deleted. Build and Update should refuse an unlistable base directory before they write anything.

Today `ScanDirectory` returns 0 whenever `OpenDirectory` fails, and the comment says so on purpose. A permission-denied subdirectory is therefore indistinguishable from an empty one. The list comparison then sees every stored path below it as gone. In Update this is worse, because those entries drop out of the rewritten list. The base-directory guard in `Update` uses `Stat` plus `is_directory()`, so a readable-but-unlistable directory passes it. Errors the reader hits after opening are never looked at either.

I will move the open-and-iterate work into a per-level helper, `ScanLevel`. It carries the system-side relative path alongside the stored one, so the error names the real directory. On an open failure, or a non-zero `reader->error()` after the loop, I will record the stored `rel_path` in `unreadable_directories_`. I will report it through a new `ReportFileError(e, file_name)`, which `HandleFileError` now delegates to, so the result is 103 (or 253 on abort). ENOENT and ENOTDIR stay silent, because a directory removed between listing its parent and opening it really does hold nothing now. The start-path name problem is no longer an immediate error. It is handed down as the first reason a path below cannot be stored, which probably still needs a check on how the lower levels report it. I am replacing the per-item `unchecked_entries_` set with these directory paths, and the places that used the set still need a look.

After the scan, `MarkUncheckedDirectories` turns `hsDeleted` entries under each recorded directory into `hsUnchecked`. Rather than walk the whole list, I will start at `FindByPath(directory)` and stop at the first path not below "d]". ']' is the character right after '\', so in path order that bound closes the range. Case folding can put other spellings inside that range, so I also test `starts_with`. An empty rel_path, the base itself, leaves the bound empty and scans everything. `RunVerifyBody` should also run `CompareLists` when the result is 103, still returning 103, so one bad file or directory does not hide all the results. The Update guard becomes a shared `CheckBaseDirectories` that actually opens each directory, and Build calls it too. The `TextStream` member goes away. Build now skips the new list's path via `scan_skips_` and treats the old list, by identity, as busy.

Tests should pin down several cases. An unlistable subdirectory gives 103 with a file error naming it, and its stored entries come out unchecked, not deleted. A sibling named "d2" must not be affected. A vanished directory reports nothing. Update and Build throw `EFOpenError` for an unlistable base before the output file is touched.